Reading a long rain-gauge CSV spends more time splitting lines than it should. Files with plain LF endings, which are the common case, pay for a separate search for CR on every line, even when the file contains no CR at all. On records with millions of short lines, that per-line cost adds up. Line splitting should cost about one search per line whichever ending a file uses, LF, CR or CRLF. The lines produced and their numbering must not change.

At present `LineReader::next` finds the next LF once per stretch of the buffer and keeps it in `next_lf_`. For every line it then calls memchr for CR over the range from `scanned` to `next_lf_`. That memoization solves the lone-CR case: `next_lf_` stays at `end_`, so the buffer is not rescanned for each line. For an LF-only file, though, every line costs two memchr calls: one for the LF, found again because `next_lf_` has fallen behind `scanned`, and one for a CR that is never there. On short CSV rows the cost of the call itself dominates.

I plan to treat CR the same way as LF. I'll add a `next_cr_` that is remembered in the same way and refreshed only when it lies behind `scanned`, and take the line end as the smaller of the two. A small `find` helper keeps both searches alike and returns `end_` when nothing is found. An LF-only file then searches for CR once per buffer stretch, finds none, and keeps `end_`. A lone-CR file is the mirror image. CRLF files refresh both positions on each line, which is no worse than now. Both remembered positions must be cleared together wherever the buffer is refilled and positions shift, since a stale `end_` would otherwise lie below the new `end_` and read as a line ending found there.

Edge cases to check: `skip_lf_` advances `begin_` past the LF that follows a CR, which must leave `next_lf_` behind `scanned` so it is searched again. A CR as the last byte before `end_` must still trigger a refill, not produce a line. Tests should pin down identical lines and line numbers for LF, CR, CRLF and mixed endings, including CRLF split across a refill boundary and a final line with no ending.